When an FTPS URL names an IPv6 host with a zone (for example `[::1%25lo]`), TLS fails. The zone selects the interface and is no part of the address, yet it ends up in the name checked against the server's certificate. Connecting to a zoned host should verify the certificate against the bare address, on both the control and the data connections. Untrusted certificates must still be refused.

Today both `resume()` and `startSecureConnection()` build a `TLSConfig` whose peer name is `tlsPeerName_` when set, or else `host_->first` verbatim. A zoned host therefore keeps its `%lo` suffix, and the certificate check compares it against a certificate that names only the address. `makeDataTask` in the session has the same problem: it copies the control URL's host into `setTlsPeerName` unchanged. I move the fallback into one private `defaultTLSPeerName()` helper that strips the zone with `platform::withoutIPv6Zone`, and both TLSConfig sites call it. The connection itself still uses `host_` with its zone, because the zone is what picks the interface. Only the certificate name loses it.

The session side strips the zone as well before setting the data task's peer name, and the header doc gets updated to match. A test against an IPv6 TLS server should cover both `[::1]` and `[::1%25lo]`: listing (control) and reading a file (data). It should also confirm that the zoned host without the trust file still fails with `serverCertificateUntrusted`.